The module's local symbols are being held in a different container, and the pass-2 code that writes a module's locals as the module begins has to keep working with it. Those symbols must still be written in the same order and with the same filtering. The file's opening comment also reads awkwardly and should be clearer about which records it handles in which pass.

Right now `module_start_pass2` returns early when there is no `current_mod`. Otherwise it range-iterates `current_mod->locals` directly, skips anything `is_plain_symbol` rejects, and calls `resolve_indirect` on the rest. The locals member is probably becoming a small structure that keeps the ordered sequence in a `list` member, perhaps next to some lookup. If so, iterating the structure itself no longer fits. I could give that structure begin/end so this loop stays untouched. I would rather name `.list` explicitly, so the reader sees that output follows the stored order and not some index.

The early return and the filter stay exactly as they are. Other places in the project that walk `locals` still need a look, because they are probably affected in the same way. While I'm in the file, I'm rewording the header comment to group the pass-0 psect and symbol records, SYM in every pass, END in passes 1 and 2, and the pass-2 locals output, with no change in meaning. A test should pin down that pass-2 output of a module's local symbols is identical in content and order to before.